The settings-command tests build the whole application by hand. They pick a temp directory, run setup, register commands, create a dispatcher and a page server, and serve on a thread. Teardown undoes all of this in a careful order. Other test files repeat their own temp-directory boilerplate, named by pid and test name. This copying drifts over time and is easy to get wrong. The tests should share one harness that starts the app, serves the page with a token, and cleans up. Each test file should then hold only what it is checking.

Today SettingsCommandsTest does everything itself in SetUp. It clears a temp root whose name depends on the pid. It builds SetupInputs with generate_context and that root as xdg_data_home, calls setup_app, registers commands into a CommandRegistry, and wires a Dispatcher that spawns jobs on the context runtime. It then binds a PageServer on port 0 with the token "token" and serves it on a std::thread. TearDown stops the server, joins the thread, shuts down the runtime, and resets everything in reverse order before removing the root. None of this is about settings. It is just the cost of getting a live page server.

The same need almost certainly shows up in other command tests. The setup and workspace tests also hand-roll temp directories from the pid and test name. So the right move is a shared base fixture for "a running app", plus a small temp-directory helper that the raw setup and db tests can use as a member. I am not folding everything into one fixture. SetupTest has to start the app itself because some of its cases expect the start to fail, so it only needs the directory helper. WorkspaceTest never starts the app at all.

For this file, I derive the fixture from test_support::AppTest, which comes from the app test_app header. SetUp first runs AppTest::SetUp() and then serve_page("token"). I wrap both in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrap, the test would carry on with no context or no port. The call helper reads page_port_ instead of its own port_. It still sends the X-Zelqor-Token header and an Origin built from that port. exec and the stored-record check go through context().db() rather than context_. Every member that only served the plumbing goes away, along with the includes for unistd, filesystem, memory, thread, setup, command_table, dispatch and page_server.

The ordering during teardown matters most. The old code stops the server and joins its thread before shutting down the runtime. That way no request is still dispatching onto a runtime that is going away. The base fixture has to keep that order, and it has to cope with a SetUp that failed partway, as the old null checks did. The temp root must also be unique per test, not just per process. The old root was named by pid alone, so every test in this file would share it within a process. The directory helper should take a prefix and add the test identity, as the old setup and workspace fixtures did by hand.

The setup and workspace test files switch to a const TempDir member built with a prefix, and they use path() wherever they used the raw path. Their hand-written SetUp and TearDown go away, so the helper's lifetime must handle creating and removing the directory. SetupTest keeps the resource_dir pointed at a "no-resources" folder under the root.

The existing tests are the check. SavedSettingsComeBackNormalised and ARefusedArgumentStoresNothing should pass unchanged through the new fixture, and so should the exact rejected() error strings and kDefaultText. What I want them to confirm is that the served page still accepts the "token" header and the matching Origin, and that direct database access through context() sees the same workspace the commands write to. Running the suite twice in a row also confirms that cleanup leaves no stale directory behind.